The GUI test suites each set the application name and turn on Qt's standard-paths test mode in their own initTestCase. This setup keeps the file dialog's history out of the user's real settings. Because every suite repeats it, a new suite can easily leave it out and write into the user's settings. The setup should come from the shared per-test fixture so every window test gets it. Two other things need tidying. The main window tests cover zipping a chosen file twice. One password row duplicates coverage that other rows already give.

Right now this main-window test's initTestCase calls QCoreApplication::setApplicationName with "Tarvo" and QStandardPaths::setTestModeEnabled(true), with a comment about the file dialog's history. The password test does the same. The shared fixture's Case constructor, made in init() for each test, already resets OperationState to what a fresh program has. Putting the name and the test mode in that constructor makes the isolation automatic for any test that uses Case. That is better than copying the two calls into yet another initTestCase. It is harmless to set them again for every test. The one worry is anything that touches settings before the first Case exists. Here initTestCase only makes the stopped-run source through TestTree and the archive, which probably does not read settings, but I still need to check that. With the calls gone, this file no longer needs the QStandardPaths include. The fixture file gains it, and the Case comment should now list the program's name and the separated settings.

The picker data table has a row, "a file chosen for zipping", that picks notes/notes.txt in the home folder. twoQuickClicksOnZipStartOneWorker separately makes a notes.txt at the case root and zips it. I'll drop that row and let the double-click test pick "file=notes/notes.txt" instead. That depends on the case tree already holding notes/notes.txt, probably from init. The archive to check then becomes notes/notes.txt.zip, which should still hold exactly one entry. The expected boxes stay Busy then ZipSucceeded, and the status should go back to NothingSelected.

In the password suite I'll remove the "window, AES-128, wrong" row, since the traditional wrong-password row covers the same behaviour. I'll also fold some small helpers inline. The test should confirm that one zip still runs, the archive at the new path is correct, and no settings escape.